The main window forgets its size and maximised state between sessions. It always reopens at the default size, and users have to resize or re-maximise it every time. The program should reopen the window at the size it had when closed, and maximised if it was maximised then.

The fixed-layout settings record only holds the window's left and top, and it has no room for a width, height or maximised flag. RecentFilesStore already keeps an INI file through QSettings, so I store the window state there under a Window group. It gets a load and a save method. The save method first removes the file when StoreTooLarge says it is too large, which is how Push probably treats an oversized file too. The load method returns a default state when the file is too large. It only accepts a size when both sides are greater than 0 and less than 100000, so a corrupt or missing value gives an invalid QSize and the window keeps its default size.

At close, a maximised window has to store its normalGeometry size, or else it would come back at full-screen size when un-maximised. The caller picks that size. At start, I resize before calling showMaximized or show. Tests should cover the round trip, rejecting zero, negative and huge sizes, and the reset of an oversized file.